When the chosen tube set in Tubes.ini is damaged, the program falls back to its built-in copper sizes and says so in a message box. The status bar, however, still shows plain "Standard Copper Tube". If the file has its own set by that name with different sizes, the panel names sizes that are not actually in use. I want the panel to say clearly when the built-in sizes are in use. The saved setting must stay a set name that the next start can look up.

Today `LoadTubes` passes `TubeSet` to `engine::LoadTubeType` and then writes `TubeSet` straight into `StatusPanels[1]`. When the set data is damaged, the engine loads its built-in sizes and reports this only through a message box. It probably also changes the name to `engine::StandardTubeSection`, which is why `TubeSet` ends up as "Standard Copper Tube" even when "Copper" was stored. The file's own "Standard Copper Tube" section can hold different sizes, for example three instead of the built-in fourteen. So the panel can name a set whose sizes are not the ones in use, and nothing lets the user tell the two apart.

The engine gives no return value for the fallback. The least invasive signal is to compare `platform::MessageCount()` before and after the call, and to also require that the name now equals `engine::StandardTubeSection`. Checking only the size count would break as soon as the file's standard set happens to have the same count. Changing the engine's API is a larger change than this needs. The flag is set only after the call returns, so if the call throws, the existing catch branch shows its message and the panel keeps the plain name. I append " (built-in)" only to the panel text. `TubeSet`, and therefore the stored setting, stays "Standard Copper Tube" so the next start can still find the section.

The test should cover three cases:
- A sound small standard set: three sizes, no message, plain panel text.
- A damaged "Copper" set stored alongside a sound standard set.
- A damaged standard set itself.

Each of the two damaged cases should show fourteen sizes, one message, the "(built-in)" suffix on the panel, and "Standard Copper Tube" as both `TubeSet` and the stored name.